The survival channel for the lognormal, ex-Gaussian, LBA and RDM leaves is computed as one minus the finished CDF. Deep in the right tail, where the CDF is close to 1, that subtraction throws away nearly every digit, and the survival collapses to zero long before the true value does. Survival should keep relative accuracy on the small side, matching the CDF's accuracy on its own small side. Separately, valid lanes at t = +Inf are treated as unfinished instead of returning the family's limiting CDF and survival. The ex-Gaussian, LBA and RDM families should handle that case properly.

Today every family hands `store_cdf_lane` only the finished CDF, and the survival is written as `1.0 - finished_cdf`. The paired lane paths in `lba_regular_pairs_finish` and `lognormal_pairs_finish` do the same with `1.0 - c` and `1.0 - stored`. Each family computes its CDF as one minus an upper-tail expression, so the survival is one minus one minus the tail. Once the tail drops below the spacing of doubles near 1, the result is exactly 0. That defeats the point of a separate survival channel, since log-likelihoods of censored or far-right observations depend on it.

My plan is to have each family also pass its own upper tail s, and the lane's q, into `store_cdf_lane`. The shared helper then picks which side to trust. When c is at most 1/2 it keeps the complement 1 − c, which is accurate there. Otherwise it uses q + (1 − q)·s. If s comes out negative or NaN because of cancellation, it falls back to the complement. I prefer this to rewriting each CDF as a survival, because the CDF paths are already tuned and I only need the matching algebraic complement. Here is what s is for each family. Ex-Gaussian: s is the (Φ + g_h)/p0 term that raw already subtracts from 1. Lognormal: s is the normal upper tail taken from the same ratio and exponent. RDM regular: s is the average of the two Φ values minus `spread`, with the lower tails kept whole. RDM degenerate: s is `phi_second - first`. LBA: s is the rearranged lower-tail combination minus (1 − norm), over norm, because the floored normaliser leaves mass missing. The LBA regular tail is only worth computing when survival is requested, hence a small `wants_survival` predicate.

In the RDM degenerate group I am also changing when the stable product exp(2αν)Φ(y) = R(|y|)·exp(−(νt − α)²/2t) takes over. The old test fired when Φ's ratio was cut to exactly zero or when the exponential overflowed. Now I switch whenever Φ(y) falls below the normal range (under 2⁻¹⁰²²), or when the exponential overflows. A subnormal Φ already loses digits, and `first` now feeds the survival directly. The switch uses the magnitude of the side-tagged ratio itself, so I can drop the separate `uncut_first` column and shrink the work columns from 4 to 3. That relies on `prepare_normal_cdf` returning R(|y|) with only a side tag and no cut, which probably follows from the deeper continued fraction going in elsewhere. I still need to check that.

For t = +Inf, the ex-Gaussian recipe degrades cleanly: every tail term becomes 0, so letting it through gives CDF 1 − q and survival q. For this family that only means loosening the `ti < kPosInf` guard. LBA and RDM have defective distributions, so their limit is the total mass. `lba_total_mass` is Φ(v/sv) over the possibly floored normaliser. `rdm_total_mass` is 1 for positive drift. For negative drift it is exp(2νb), averaged over the start-point range when the range is not below `kRdmMinRange`. The group splitter routes valid infinite-time lanes to a dedicated store with density 0, so it needs a total-mass callback. The gamma family also has to pass its own upper tail, using the regularised Q when c > 0.5.

For edge cases, invalid lanes still produce a CDF of 0. The helper's `c > 0.5` test then yields a survival of 1, as before. A NaN tail falls back the same way. The LBA and RDM expressions assume `norm` and `w` are the same values used for raw, which they are.

Tests should cover the following. Right-tail survival for each family should match a high-precision reference to relative accuracy where 1 − c rounds to 0. The paired SIMD paths should agree with the scalar lanes. Survival plus CDF should still equal 1 below the median. The t = +Inf cases should give survival q for ex-Gaussian, q + (1 − q)(1 − mass) for LBA with a floored normaliser, and the same for RDM with negative drift, in both the point-start and ranged-start forms. The RDM degenerate CDF near the mode for large αν should stay nonzero and accurate.